Script-created text fields in the game GUI have no way to reach the input method or a caret-blink timer. Because of that, they cannot open or close the IME, show a composition box, or share a mode indicator. The GUI services should give the part manager these services when a script host attaches. When the host detaches, the manager should take them back and tear down the indicator.

Right now GameGuiServices::AttachScriptHost only hands the sound channels to the pointer tip. DetachScriptHost deletes all parts and clears the tip. The part manager is growing text-input creation that passes a TimerService and an ImeContext through to each TextInputPart. So something has to supply those. The natural owner is the attach step. It can take the timer service from Global<TimerService>::Get() and the IME from app_.GetEngineInput().Ime(). This also needs the timer service header included. Wiring it here keeps the manager free of any reach into the application.

On detach, the order matters. Parts go first through DeleteAll. Then DestroyImeIndicator runs, which walks the remaining parts to clear their indicator pointer before resetting the indicator. After that the services are nulled, so no later creation holds a dangling IME or timer. A test should check that fields ask for the IME only when useIme or fullWidthOnly is set. It should also check that the composition box sits at the caret.